The fuzz and clang-tidy builds, both on clang, do not compile this parser. Route-table rows are built with parentheses around aggregate fields, which clang does not yet accept. The table parser also keeps its own Unicode-aware trim, separate from the agent-wide notion of a "blank" text. The two can drift, so a cell the parser trims to nothing might not count as blank elsewhere. I want the file to build cleanly under clang and its tidy checks. I also want trimming and blankness to follow one shared definition of Unicode white space, with parsed output unchanged.

Today `trimText` does its own trimming. If the first and last bytes are both visible ASCII, it returns the input unchanged. Otherwise it walks the string with the local `spaceAt` helper, records the first and last non-space positions, and returns that slice, or an empty view when everything is space. The shared text module's `blankText` decodes every rune and tests `isSpaceRune` on its own. That makes two routines that should agree on what white space is. I'm moving the trim into the text module as a general helper and defining `blankText` as "the trimmed text is empty". `trimText` then becomes a one-line forward to that helper. The helper keeps the fast path. It treats ASCII bytes inline and only decodes runes for bytes at 0x80 and above. Bytes that are not valid UTF-8 do not count as white space, and the header comment should say so. I need to check whether `spaceAt` is still used elsewhere in this file, probably by `textFields`, before deciding whether it stays.

The clang failure is in `addRoute`. `emplace_back` with a parenthesised argument list relies on parenthesised aggregate initialisation, which clang lacks. Switching to `push_back` of a brace-initialised `Route` builds the same object, and a short comment will stop someone from reverting it. In `parseTable`, the `dashMemo` store assigns a bool from `RE2::PartialMatch` into a `signed char`. Writing it as `? 1 : 0` makes the conversion explicit for tidy and keeps the -1/0/1 memo meaning.

Tests should cover several trim cases: texts ending in U+00A0, U+3000 or U+2028 trim the same as ASCII blanks, and invalid UTF-8 bytes at either end survive. An all-space input should give an empty view that `blankText` reports as blank, and an empty input should stay empty. Route and table parsing results on the existing samples should not change.